Two kinds of failed download are handled badly. When something on this computer stops a file from being installed, such as a folder with the player's saves sitting where the file should go, the launcher treats it like a server fault: it fetches the file again, up to five attempts, even though nothing can change. Instead the run should stop after that first attempt and report the system's reason. The folder and its contents must stay. An error status whose page never finishes should be reported and retried from its status alone, not held while the page is read.

Today the retry loop decides what a failure says by rethrowing it. A 404 is recognised by comparing the error's description with the download-status text. A wrong body is recognised by comparing it with the checksum text for the entry's path. Everything else is a transport failure, and that is retried. When the final install step throws a PlatformError, for example because a directory holds the destination, it probably lands in that catch-all. So the file is downloaded and rejected five times before the run gives up. The retry is wasted, and the warnings blame the network for a problem on this machine.

The other gap is error pages. I think the sink reads an error response's body the way it reads a file's body. A server that answers 503 and then streams a page that stops partway would hold the attempt until some slower guard gives up. The status already says everything needed. I want only a bounded start of such a body read (errorBodyCap), and then the attempt fails on the status and retries.

Matching on message text is fragile and cannot tell local failures from remote ones. I would rather give failures a kind. The sink and fetch code throw StatusFailure for HTTP statuses and WrongContent for checksum mismatches. Write errors and install errors become LocalFailure, with Cancelled passed through untouched. `judge` then needs only the exception. It checks the status for 404, and otherwise uses the failure's cause to tell a wrong body from a transport problem. The retry loop can stop at once on a local cause. The message keeps the system's text, such as "Directory not empty", so the user sees the real reason. Because the entry no longer takes part in classifying failures, `judge` drops its entry parameter. The other `attemptOnce` and range-handling changes ride along in the same files and have their own tests.

On the edge cases: small files are placed in their folder before any download, so the collision has to be made with a file larger than that threshold. That is why the new row uses 1,000,000 bytes instead of 200,000. The local message may not follow ": " directly in the warning, because it may arrive inside a longer install message. So that row only checks that the reason appears somewhere in the warning. The endless page must stall well past the cap; a 2 MB body that stops after 1 MB does that. With the cap in place, one 503 followed by a good answer should finish normally.

The data-driven test needs to say whether a row's failures end the run. A new `ends` column does that. It is true for the five-time cases (404, the portal page, both certificate errors), which keep their existing checks, and true for the folder case. That case ends after one attempt, so a new branch applies whenever `ends` holds and failures number fewer than five.

In that branch the test should pin three things. The run's error ends with the local reason. The server saw exactly as many requests for the file as there were failures, which here means one. The player's save inside the folder still reads "the player's". The 503 row, with `ends` false, checks that a single error page followed by success completes with one warning that carries the HTTP 503 message.